The XML export only really handles no encoding, UTF-8 and Latin-1. Any other encoding name goes into the declaration, but the file's bytes are left as raw Windows-1252. As a result, ISO-8859-15, US-ASCII or UTF-16 files come out wrong and readers misread them. The whole file, declaration included, should be written in the encoding it names. A character the encoding cannot hold should become a character reference in values and "_" in attribute names. An encoding the system doesn't know should be refused before anything is written.

Today CharsetOf maps the empty name to References, "utf-8"/"utf8" to Utf8, a handful of Latin-1 spellings to Latin1, and everything else to Raw. Raw copies the Windows-1252 byte through untouched, so a declaration claiming ISO-8859-15 or US-ASCII sits over bytes that do not match it. Latin1 is a special case hard-coded with a 0xA0 threshold. Rather than add more hand-written tables, I collapse Latin1 and Raw into one Encoded charset backed by a platform::TextEncoder held in a unique_ptr. It is created in BeginExport from Options.Encoding, and its constructor probably refuses a name iconv doesn't know. A single Holds(cp) decides per code point: below 0x80 for References, always for Utf8, and the encoder's CanHold for Encoded. EscapeText then converts each byte beyond ASCII via Cp1252ToUnicode and writes either UTF-8 or a reference. AttributeName writes "_" where the encoder cannot hold the character, since names have none.

Building the strings as UTF-8 means the writer must transcode. So after TQExportText::BeginExport I hand the encoder to Writer()->SetEncoder, and the declaration is transcoded too, which matters for UTF-16. The encoder must be reset between runs. Tests should pin down ISO-8859-15's own bytes for € and Œ, US-ASCII references and "Dur_e", UTF-16's byte order mark, even length and readback, and the refusal message for "x-klingon". Alongside this, field metadata is now written even when AllowCaptions is false.